Adding a filter condition to a query is wrong for compound queries. For example, in "SELECT … UNION SELECT …" the condition ends up in the first SELECT's WHERE and leaves the other branches unfiltered. It also lands after a WINDOW clause. The added condition should filter every row the query returns and produce valid SQL.

Today InsertWhereCondition skips to the main query's SELECT and reads tokens at depth 0 until it finds a WHERE or a clause that ends the WHERE's place. It has no idea of compound operators. With "select * from t where a=1 union select * from u" it joins the condition to the first SELECT's WHERE, so rows from u pass unfiltered. It also does not know WINDOW, which has no keyword code, so the condition goes after it. Patching each branch is fragile. Instead, when a depth-0 UNION, MINUS, EXCEPT or INTERSECT appears, I treat the query as compound. AddWhereCondition then wraps the query as "SELECT * FROM (<query>)\r\nWHERE <condition>", and InsertWhereCondition reports -1 for both positions.

The wrap starts at the query's first token offset, keeping leading WITH and blanks inside the parentheses. A trailing ";" stays outside. A trailing line comment needs a line break before ")". Compounds inside parentheses must not count. Tests should cover each operator, lowercase words, WITH, the comment case, WINDOW with and without an existing WHERE, and an SQLite check that rows really are filtered.